The settings store reads .ini files with its own copy of the line parser instead of the shared piece-by-piece reader. It avoids the shared one because that reader copies every section name into a string and calls back through a type-erased function for each key, which costs too much in a read that keeps only pieces of the file's text. Two parsers that must agree can drift apart. One shared parser should serve both, without losing read speed.

The shared piece reader takes `section` as a std::u16string it assigns on every header and hands each key to a std::function. The store's Read loop avoids both costs by working directly on pool_. It walks CR LF lines and treats a "[" line as a header, dropping the last character and trimming. It skips empty lines, lines before a named header and lines without "=". It passes the trimmed key and the value on, and trims the value unless the key is "Text". That is the same grammar as the shared reader, written twice. I'll turn the piece overload into a header template that takes the entry as a forwarded callable, so it can be inlined. The section becomes a string_view into the text instead of an owned string. A view into the text works because the store already keeps names as spans of the pool. The catch is that the piece it came from must outlive the view, so the earlier text must stay put. I still need to check that pool_ never reallocates between pieces, and I'll say so in the comment.

The reader leaves value trimming to the caller, so the store's entry lambda keeps the "Text" rule, the span and hash work, and the prefetch. The store's inSection flag becomes "section is empty", which reads the same for "[]" and "[". Any other callers of the old overload probably need their std::u16string section changed. Tests should pin down:
- a section carried across a cut;
- keys after an empty header being skipped;
- a last line without CR LF;
- an untrimmed "Text" value.

A cold-cache benchmark should show whether speed holds.